The private members of DisplayLock mix two naming styles. Some are snake_case with a trailing underscore, such as pattern_period_qpc_ and next_sample_, while others are single words like lead_ and clean_. The rest of the code is moving to camelCase members. These fields should follow that convention so the class reads consistently with its neighbours. Behaviour must not change.

DisplayLock keeps several multi-word members spelled in snake_case: pattern_period_qpc_, have_slot_, slot_blank_, cost_p50_, cost_p99_, next_sample_, next_sent_ and have_delay_. The simulator's members and the segment lock's accessor are getting the same treatment, to camelCase with a trailing underscore and capitalised method names. So I rename these to patternPeriodQpc_, haveSlot_, slotBlank_, costP50_, costP99_, nextSample_, nextSent_ and haveDelay_. The single-word fields (lead_, latch_, floor_, clean_, costs_, lateness_, samples_, sent_, delay_, slips_, fps_, clock_, pattern_, slot_) are already fine and stay as they are. Types, initial values and the trailing comments stay untouched, so layout and defaults are unchanged.

The declarations are only half of the work. Every use in the member functions has to be renamed too, probably mostly in the ring-buffer indexing and the lead adjustment. The compiler will flag any I miss, because the old names stop existing. A search for stray snake_case references to these fields is still worth a look. No new test is needed. The existing pacing and simulator tests should pass unchanged, which confirms the rename altered no behaviour.